The connection-setting tests for the Linux platform write their config files through the shared helper in tree_writer.h (test::Put). I want these tests to stop depending on that header and to write their files with the temporary-folder fake they already use. The tests should read the same cases and expect the same results, including the ~/.config fallback.

Right now the UserConnectionSetting test calls test::Put twice. Once it writes "Vespar/Vespar.conf" under the config folder for each case in the table. Once it writes ".config/Vespar/Vespar.conf" under the temp folder for the HOME fallback. test::Put takes a base path and a relative path, and it probably creates any missing parent folders. The TempProgramFolder fake already offers WriteFile, which takes a full path. I will assume it does not make the folders for me, so I call std::filesystem::create_directories first and add the <filesystem> include.

For the table, I create config/Vespar once before the loop. Each pass then rewrites the same file in place. That keeps the test's meaning: each text is read by ReadConnectionSetting and compared with its value, streamed with the text on failure. For the fallback, I create dir.path()/.config/Vespar before writing "[Setting]\nConnection=2\n". The loop over a null and a relative XDG_CONFIG_HOME stays the same.

A sibling test file that also pulls in tree_writer.h needs the same treatment. Its many calls rooted at crafted system paths make a small local helper there more readable than inline calls, and it can wrap the same two steps. Whether tree_writer.h can be dropped from the build afterwards still needs a check for other users. The tests themselves should still pin down exactly what they did before.